The transfer list holds back every progress-only change of a row until the next refresh tick, so even the first percent after a quiet spell appears late. The first progress after a quiet period should show at once. After that, rows should still fill no more than once per refresh period, so a fast transfer stays cheap to draw.

Today OnReqNtf marks the row whenever a status notice leaves the state the same. It then starts the refresh timer if the timer is idle and returns. RefreshMarked fills the marked rows when the timer fires. So the first progress after a pause always waits up to kRefreshMs, which is a visible lag for no gain. I will change the rule so that a same-state status notice is only deferred while the refresh timer is active. Otherwise the row is filled right away, and a status fill starts the timer, which opens a period. RefreshMarked should return early when nothing is marked. When something is marked, it restarts the timer as it fills, so a steady flow still fills once per period instead of waking twice.

A status, error, light or overlay change still fills at once and removes the row from the marked set. The header comments on kRefreshMs and on marked both need rewording. The test should pin down a few things. After 100 notices the row shows 1% at once, not the first text. The newest progress arrives later. A second progress within a period waits, whether or not a period was already running.